The LinkAndSavedMemory test in the simulated radio suite is flaky. On a loaded machine, one read of the radio's eleven-byte answer can come back short, and the test fails even though the radio behaves correctly. The test should reliably collect the whole answer before checking it.

Right now the test writes the handshake frame followed by the 'W' command. It then issues a single port->Read into an eleven-byte buffer and asserts that got equals 11. The simulated radio sends its answer in pieces and pauses before the ready byte. When a piece arrives later than the interval time-out, Read returns early with only part of the data. That is correct serial behaviour, so the single-read assumption is the bug, not the port.

I'll loop instead. Each Read goes into answer.data() + total with the remaining length, adds got to total, and stops once total reaches the buffer size or after 20 tries. The try cap keeps a radio that never answers from hanging the test. After the loop the test asserts total equals 11 and still checks that answer[10] is 0x06. Loosening the interval time-out would also work, but that changes port behaviour for everyone. I'll add a short comment saying why the read is split.